When an effect such as the vignette or the blur cannot get its own working memory, the batch still writes the picture, just without that effect. The user gets an output that silently lacks the vignette. The effect's memory should count as part of each conversion's share of the image budget. A picture that fits while its mask does not should fail with the usual memory line in the report and produce no output. Memory that a finished worker still keeps for an effect must not keep others from converting. The results must be the same with one job or two.

From the effect tests, ApplyBlur used to return nothing, and EffectChain::Run's result went unchecked. A blur or vignette that could not allocate its scratch simply left the picture unchanged. That made sense for an isolated effect, but in a batch the unchanged picture goes on to be encoded and written. Nothing in the report says the vignette was dropped. Those effects now report whether they ran, and the converter turns a false into "Failed to allocate memory. (ProcessImage() #2)". What I still need is a batch-level test that holds the worker to this under a shared budget, with one job and with several.

There are two ways this can go wrong at the batch level. The first is the plain one: the decoded rows fit but the mask does not. I build that budget as ImageBytesInUse() plus ImageRowsBytes(640, 480, 3) plus half of the single-channel mask. The second is subtler. A chain keeps its mask between pictures, and a worker that has finished a small file may still hold that mask. The next, bigger picture could then fail for want of memory that nobody is really using. Giving the kept mask back before anyone goes on unreserved is the behaviour I want to pin down. For that case I take held plus the big picture plus its mask plus half the small mask. The big file fits only if the small one's kept mask is released, and listing small before big makes the order matter.

I could simply assert the success count, but that proves little. Each case first runs with no budget to get reference outputs and checks that both files convert. It then runs the same files under the budget with vignetteOn turned off and two jobs, expecting both to succeed. That control shows the pictures themselves fit and that the mask is what decides. Without it, a failing first case might just mean the budget was too tight for the decode.

Then, for jobs 1 and 2, the batch runs inside a ScopedImageBudget, and I close the scope before reading the files back. In the failing case, the report must contain each file name followed directly by the tab-indented memory line with CRLF, and no output file may exist. Missing files are how I check that no output lacks its vignette. In the succeeding case, every output must equal the unlimited reference byte for byte, so a vignette skipped for want of memory would show up as a difference. FileNamePart gives me the name, so I need platform/path.h. ScopedImageBudget comes from support/image_budget.h.

Edge cases: with two jobs the two workers compete, so failure in the first case must not depend on timing. The budget leaves room for only one picture plus half a mask, so whichever worker reserves first still cannot build its mask. With one job, the kept-mask case depends entirely on the same worker releasing its own kept mask before it reserves for the next file. Both job counts have to agree, which is why they share one expectation per case.

Outside this test, the preview renderer has to treat a missing mask like a missing picture buffer: return nothing and keep the rendering due. The converter's memory test gets blur and vignette rows. The effect chain test checks that Run reports failure for the effects that need scratch and success for colour and contrast, which need none. The batch worker probably needs to reserve the chain's ScratchBytes along with the picture and release kept scratch when it cannot reserve. That still needs a careful look in the worker itself.